Closing a large picture database does not hand its memory back to the system. The process stays as large as when the database was open, so opening a second one stacks on top. Closing should return that memory, and the load benchmark should report what a close gives back.

Right now ClearPictures calls clear() on PictureObjects and FileNames. That destroys the elements but keeps each container's capacity. Even once the elements are freed, glibc keeps the freed pages of hundreds of thousands of small blocks inside the process, so resident memory does not drop. I will swap in fresh empty containers so the capacity goes too. Then, on glibc, I will call malloc_trim(0), but only when enough entries were freed to make the trim worth its cost; on other libcs it does nothing. Destroying a TPictureDataBase should release memory the same way, so the destructor calls ClearPictures.

To measure it, LoadDataBase in the benchmark reads a second copy into a scoped TPictureDataBase. It touches one pixel of every object so every page is really in use, and records how much resident memory that copy costs. After the scope ends it records the RssAnon and VmRSS left over. Both should come out near zero. It also reports total resident_MB. The numbers are probably only meaningful on Linux, since StatusMB reads those fields.